The variant game has no way to open its play settings dialog from the main window, even though three [GAMESET] settings are already loaded and saved at exit. Several notification hooks also do nothing useful here: the advert URL is stored without reaching the panes, and ranking refresh, score cell updates, see-hand popups and look-cards lines are not acted on. The options dialog should open modally, and OK should keep its choices. Notifications should reach the record board and the other panes, so that the variant behaves like a full table window.

Today CVariantNotifyHost only records the advert URL in m_url inline. It does not override the ranking, score-cell, see-hand or look-cards hooks of CMJNotifyHost, so those probably fall through to base behaviour that does nothing useful for this variant. CVariantApp exposes IsRejectKanPaiAsk but not the silence or quick-catch values, and it has no ShowOptions override, so the options dialog never appears. The frame is moving from CGameFrameWnd to CMainFrame. The table view now comes from the CMJGameTableView2 pane and a history view exists, which gives these notifications somewhere to go. I'll declare the new overrides and move SetAdvertUrl out of line so it can also refresh the panes. GetAdvertUrl keeps returning m_url.

ShowOptions should be modal over the main window. On OK it updates the members, and SaveSettings still writes them at exit rather than at once. Adding getters for m_silence and m_quickCatch lets the dialog read the current state without friend access. The header comment should stop saying the options dialog is missing, since only the player card remains. The byte-buffer hooks take a pointer and length, and they must handle short or empty records. Tests should check that Cancel leaves all three settings unchanged, that OK changes them, and that UpdateScoreCells with a truncated buffer does not read past its length.